When an animation file is broken, or an entity asks for a sequence its library lacks, the log either says nothing or gives bare "Anim ..." lines that do not name the file. Loader problems should be reported against the animation file by name, in file order. A badly damaged file must not flood the log.

Today `ReadAnimFile` returns nothing. Its reader logs faults straight away with `VO_LOG(1, ...)` under an "Anim" prefix: an image index outside the list, counts that do not fit the file, negative durations. Those lines never say which file they came from. Other problems make no line at all: a frame with no duration, a sequence with no frames, a missing old-layout entry. When `SetSequence` finds no match it just returns false. The reader is static and knows nothing of the entity or the file name, so I will have it collect fault texts and return them from `ReadAnimFile` as a vector. `LoadAnimLibrary` holds the file name and can report them.

The entity side gets `ReportFaults` and `ReportMissingSequence`. Both emit through `VO_LOG_REFUSED` as "Animation file", and only when the app's release log level admits loader lines, so the texts are not built for nothing. `ReportFaults` names the first eight faults and then gives a "%zu more faults like these" count. `ReportMissingSequence` stays quiet for an all-blank name, since that asks for nothing. The existing bad-data tests need their expected text changed to the "Animation file <name>: ..." form. A new test should load a file with twenty frames lacking a duration and check that eight faults are named and the remaining twelve are counted.